A transfer with the instrument gives no sign of how far along it is, and it cannot be stopped partway. The main window and both measurement windows should show progress and the time left, and offer a button that stops the transfer. A stopped transfer keeps the records already received, and the next receive must work as usual.

Today TransferWindow only lets a transfer set a control's text or show or hide a named control, and the window itself offers no progress bar, time label or stop button. Each of the three windows needs the same row of widgets. So I give TransferWindow a static helper that builds the bar TransferProgress, the label TransferTimeLeft and the button StopTransfer, hidden, in a QHBoxLayout. That way each window only adds the row to its layout and does not build its own copy. The executor then updates the row through showTransferProgress and hideTransferProgress. It finds the widgets by name, the same way setControlText does, so transfers never touch the widgets themselves.

When the total is unknown, as with single measurements, the bar shows only the count and the time label stays empty. On a stop the row hides. The executor's stop drops the pending steps, ignores any bytes still arriving and reports once how many records were kept. Tests should check that the maximum equals the total and the value equals the records done, that the first time-left estimate comes from the line speed, that the row hides after a stop, that later records are not stored or answered, and that a fresh receive still works.